Extracting a long list of files returns nothing until every file is done, so memory grows with the batch. We want a streaming batch extraction, exposed from Python as `iter_extract`, that yields each file's result in order as it finishes. Only a bounded number of finished files should wait in memory, with an optional caller-chosen window and a sensible default.

This header already bounds how far page-parallel extraction runs ahead: kPagesAheadPerWorker caps the pages held, so a document is never held twice in memory. Nothing yet bounds a batch of files. If a streaming iterator over many paths lets workers finish files faster than the Python caller converts them, the finished results pile up without limit. So I want two more limits next to the page one. kFilesAheadPerWorker sets the default window: two per worker keeps each worker busy while the caller converts one file and the next is already done. kMaxFilesAhead caps a window the caller names, because each slot may hold a whole file's result. A window of thousands is really a list.

Scaling the default by worker count follows the page limit, instead of using one fixed number. Edge cases are probably a window of zero and a window above the cap. The binding needs to reject or clamp these, and that code still needs a look. Tests should pin that results come back in path order, that the cap is enforced, and that the default holds to per-worker scaling.